When many clients send requests at once, the blocking pool can start more threads than the request-job limit allows. The limit caps how many request jobs run at once, but a freed slot can let the next job in while the previous job's thread still counts as busy, so the pool starts a new thread instead of reusing that one. Under steady load from many clients, the pool's thread count should stay within the request-job limit, with extra requests queueing for a slot. A test should hold this in place.

The current tests for request jobs check how many jobs run at once, by counting concurrency inside the jobs, and that every permit is free again afterwards. That number can stay within kRequestJobs while the pool still grows. The likely cause is timing. If the permit is released once the job's result reaches the awaiting coroutine, the next waiter can submit before the previous pool thread has marked itself idle. The pool then finds no idle thread and starts another one.

The fix I prefer is to move the permit into the job itself, so the pool releases it when it destroys the job, which happens after the thread counts as idle. The ring delivery job and the LargeRequest malloc_trim job are probably meant to follow the same pattern. The pool-level test about a job's captures being destroyed once its thread is idle pins down the ordering this depends on. Capping the pool's thread count directly would not fit, because the pool is shared with other kinds of work.

In this test file I want a test that applies pressure. It runs 64 clients in parallel, built by recursively splitting the client count into halves and joining them with awaitable_operators &&. Each client sends 50 request jobs one after another. Every job records pool->stats().threads from inside, using the pool taken from asio::this_coro::executor, which is why I need the this_coro header. The test checks four things. The highest thread count seen is at least 1 and at most kRequestJobs. The thread count after the run is also at most kRequestJobs. The submitted count equals 64 × 50, so every job went through the pool. Finally, request_jobs().available() is back to kRequestJobs, so no permit leaks. The existing bound test keeps its available() check as well.